The file-writing helper, the table of results-file base names and the Damage::Kind metatype declaration live privately inside one damaged-window test. Other damage tests need the same tools, and copying them would let the copies drift. They should be shared from the common Damage test header.

Today the damaged-window test declares Q_DECLARE_METATYPE(Damage::Kind) itself and keeps writeBytes and kFileNames in an anonymous namespace. writeBytes opens the path with WriteOnly | Truncate, checks that the whole buffer was written, and calls qFatal on failure. kFileNames maps each Results::File value to a base name, with an empty entry at index 0. Nothing else can reach any of them. I am moving all three into the shared header, the function and the array inside namespace Damage. Since it is a header, the function and the array become inline so several test units can include it without breaking the one-definition rule. The header also needs QFile included.

The metatype declaration goes at the end of the header, outside the namespace, because Q_DECLARE_METATYPE must be used at global scope. It has to leave the test file at the same time, or that file would declare the metatype twice. The test file already has using namespace Damage, so it probably still compiles unchanged once its local copies are gone. Behaviour stays identical, so the existing data-driven tests that pass Kind values through QTest data are enough to confirm the move.